When a system-audio capture receives a buffer in a format the output cannot use, the output reports the problem once, but the recording carries on. The server keeps a recording stream open and the capture's clock keeps sending packets, so a dead capture looks like a quiet one. That refusal should end the recording and its clock, with no second report; the capture object itself stays alive. Separately, a second prepare() call, whether made during the first or after it finished, must be refused with a bad-state error and must not disturb the first.

Today the output's handleBuffer returns nothing, so PulseCaptureStream cannot tell when a buffer was refused. Two paths reach it. In streamReadCallback, a buffer whose format does not match is described and passed on, and then the callback carries on as if nothing happened. In tick(), the clock keeps handing packets to the output on every tick. After the one format report, the server therefore still has a source output recording, and the tick event still fires. That matches the symptom: the recording dies, but no one can tell.

I will have handleBuffer return false when the format cannot be used, and react to false in both places. fail(int) already has the teardown I need: set the phase to failed, free the timeout, recheck and tick events, and detach all streams. But fail() also sends an interruption report, and the output has already reported the format problem. So I split the teardown into endRecording(), which returns false if the recording had already ended. fail() uses it and then reports the interruption. A new failOnFormat() uses it and only logs a warning. Folding a flag into fail() would also work, but two named entry points make each caller's intent plain.

The read callback needs care. failOnFormat detaches everything, which frees the attachment and its pa_stream. Nothing may touch the stream after that call. So I call pa_stream_drop for the fragment before handleBuffer, return right after failOnFormat, and on success continue the read loop instead of falling through to whatever follows the branch chain. I need to check that tail, because if it drops the fragment too, the mismatch path must skip it or the fragment would be dropped twice. In tick(), I return straight after failOnFormat, before m_emittedFrames is advanced. endRecording has already freed the tick event, so no further tick should come.

The second problem is thread ownership of m_phase. prepare() reads it with no lock. After the first prepare() starts the loop thread, the callbacks write it on that thread, so a second prepare() races with them. I wrap all access in phase() and setPhase(), which check PulseMainLoop::isHeldByCaller(). That is true when the caller is the loop thread, holds a Lock, or the loop is not running. prepare() takes a Lock just around its idle check. Before the first start, the Lock does nothing and the check still passes. The Lock is released before m_loop.start(). I still need to confirm that the rest of prepare() runs under the loop's lock once the loop is started, or setPhase there will trip the check. stop(), start() and the callbacks already hold the lock or run on the loop thread. I also update the header comment to say that an unusable buffer format ends the recording too.

Edge cases: a format refusal after a failure or stop should be a no-op, and endRecording's early return covers that. fail() after a format refusal must not report an interruption, and the same guard covers that too. A second prepare() that arrives while the first is preparing sees the preparing phase and is refused with PA_ERR_BADSTATE. One that arrives after success sees prepared and is refused the same way.

For tests, the wrong-format case should wait for the single failure and then for pactl's source-outputs list to become empty. After stopping, it should check that exactly one diagnostic and one failure were recorded and that no packets were delivered. A new test should call prepare() twice, once during and once after a successful first call. It should expect both extra calls to fail with PA_ERR_BADSTATE while the first one resolves cleanly.